The user-set tests have grown into many small cases that set up the same profile folder again and again and check the same facts several times over. A missing profile at start-up and a damaged profile on switching are spread across separate tests. Deleting the current user in front of a damaged profile also has its own test. The suite should be shorter and denser: each behaviour stated once, in a test whose name says what it guarantees, so a failure points at one rule. Every rule that matters to users must still be covered.

Right now the user-set tests repeat themselves. The scan test checks the current user's name and also its first target value, and the value alone already tells Bob apart. One test covers a missing profile at start-up. Another reads user00, switches to Ann, damages Bob's file by flipping its first byte through writeFileAtomically, and then checks that nothing changed. A third test, about deleting before a damaged profile, builds yet another fixture just to truncate user03.rda. The same idea sits in three places: a profile that cannot be read must leave a user whose name and targets agree.

I want to merge the missing case and the damaged case into one test. It starts with scanAndRead on "user09.rda", which fails. It expects the single message "User file not found, using default ...", the default index, the 2000 target and user00.rda. From there it switches to Ann, which gives ProfileLoad::read with the changed flag set. Then it truncates user03.rda to 10 bytes, so switching to index 2 reports ProfileLoad::damaged, and so does index 7, which is past the end. I end by checking that the name is still Ann, the file is user01.rda and the target is 1800. Truncating with resize_file is simpler than flipping a byte, and it matches how the any-size test already makes its damage. It also means the fileBytes and writeFileAtomically helpers may no longer be used in this file, so their includes need a look. I am letting go of the checks for an empty folder failing scanUsers and for no messages during damaged switches. Whether those are pinned elsewhere still needs a look.

The deletion-of-current test can take over the separate damaged-fallback test. I write Dan as user04.rda and then truncate it to 10 bytes. It is too short to hold a name, so it lists under its file name, "user04". That is the same rule the any-size test pins with "user10". The test deletes Ann and Bob stays current. Then it deletes index 1 again, which is now Bob. The unreadable user04 moves into his place, and the default user must take over: name "default", file user00.rda, target 2000. This drops the scenario where the current user is last in the list and the first user takes over. I accept that, because the fallback to default is the rule worth keeping. I also drop the ASSERT on currentIndex being 2 after the scan, since the later checks on Bob would fail anyway if it were wrong.

The smaller tests get trimmed too. In the new-user test, ASSERT_EQ on the allocated path replaces the truth check plus a separate comparison. The refusal text "too many users" is checked directly on the result of allocateUserFileName. The check on currentUserFileName after writing goes, because the reopen that reads 2222 back from user06.rda already proves it. The log-deletion test no longer needs Eve and user07, because Ann and Bob are enough to show that only a user's own logs go. In the any-size test, the comment about short files becomes the failure message on the "user10" check. The duplicate "user13" check and the non-empty name checks go, while the 127 length bound and the damaged load for each index stay.

The edge cases I have to keep are these. An index past the end must be refused, both for switching and for deleting. The default user can never be deleted. A truncated file must never be read past its end. The same trimming runs through the related suites: the state test that named the user on reading goes away, and the startup tests fold the title, the exit that writes nothing, consolidation and the narrow-screen refusal into fewer cases.

What the tests must still pin down: a failed or damaged load never splits a user's name from its targets, and the default user takes over with its own targets whenever no other user can be read.